When a digit in the date box makes a day that does not exist (2026-02-30, month 13), the box is marked and the message says which date was typed. The field itself, though, shows a different, valid date, because it cannot hold the impossible one. The user sees one date in the box and reads about another, which is confusing. The box should show the date as typed, still marked, until the user corrects it. Meanwhile it keeps holding its valid date for anything that reads it. Typing again should carry on naturally from that date.

Today, when a digit is refused, keyPressEvent works out the rejected section and calls markRejected with a message such as "2026-02-30 这个日期不存在". It remembers that section in m_rejectedSection. The QDateEdit underneath only holds valid dates, so its text shows whatever date it actually holds, not the refused digits. value() simply returns date(), or a null QVariant when the date is kNoDate. The message is right, but the field shows something else, and that mismatch is what I want to remove.

The class already has a way to show arbitrary text. kNoDate is the minimum date, and the box renders it with its special value text, normally " ". So I can show the typed string by making it the special value text and setting the date to kNoDate, with signals blocked so nothing downstream sees a change. I prefer this to writing into lineEdit() directly, which the date edit would probably overwrite on its next update. I also prefer it to overriding textFromDateTime, which would touch every rendering. Because the real date is parked at kNoDate during this, I save it in m_heldDate, and value() returns the held date while m_showingTyped is set. Callers keep getting the valid date the box holds. I also save the cursor position, so editing can resume where the refused digit left it.

For the typed text, I record the refused section's digits at rejection time as m_rejectedDigits, taken from the split parts. After the key is handled, if a rejection is pending with a section and the box is not empty and not already showing typed text, I split the current text on '-'. I replace the month or day part with those digits and show the result. The parts.size() == 3 check guards against odd text, and the date() != kNoDate check keeps an empty box from turning into a phantom date.

Undoing the typed text must happen in the right places. Any editing key brings back the held date and cursor before normal handling: printable text, Backspace, Delete, the arrows. Keys that leave the box, such as Tab and Enter, keep the typed text so the user still sees what they typed. If the whole text was selected with Ctrl+A, I reselect it after restoring. That way the existing "Delete or Backspace on the whole field empties it" check still applies, and new digits start the date over. setValue also restores first, so a date set from outside is compared against the real held date. markRejected with an empty reason restores too, since a cleared rejection means nothing should be shown as typed. Restoring puts the special value text back to " " so empty dates still show blank.

stopShowingTyped returns early when nothing is being shown, so calling it redundantly is harmless. Signals stay blocked while it restores, because the held date never really changed. The class comment in the header should now say that the box shows the date as typed, and the new members need declaring there.

The test that types impossible dates should check more than the rejection text. It should check that the box's text begins with what was typed, and that for 2026-02-30 the box reads exactly "2026-02-30". The refusal from requireNumbersAsTyped should still name 交货日期 and the reason, which shows that value() and validation still work from the held date.